When bjsim loads a stored strategy whose values are out of range, such as a streak betting strategy with a negative bet, it silently runs with corrected values. Users need to see on stderr which strategy was corrected, what each value was and what it became, and that the file itself stays unchanged. Clean loads should print nothing.

Today the loaders probably already fix bad values, since a streak bet of -5 ends up as 1. But the simulator's strategy-loading path only checks whether a strategy was found, and it throws MissingStrategy if not. Any corrections go unreported, so a run can quietly differ from what the user stored. I'll take the playing, variable and streak results the loaders return and read each one's Corrections. For every strategy that has them, I'll build one notice and write it once to stderr, prefixed "bjsim: corrected for this run, the file is unchanged:". The strategy names go through TerminalText so that control bytes stay inert. The exact-analysis path gets the same note, worded "for this analysis". I'll warn rather than fail so that old files keep working.

The test adds streak strategy 3, "Rising", with -5 winning and losing bets. It checks that the existing clean strategy 2 gives empty stderr. It also pins the exact message for strategy 3, with both bets corrected to 1 and the two corrections joined by "; ".